The panel object has grown a flat interface. Method-refresh flags, the per-source change queues, write-enable and main-user state for PC connections, and the upload/receive buffer state are all reached as direct members on the panel. That makes the class hard to read and hard to extend, and callers can't tell which concern a call belongs to. The panel's surface should be grouped by responsibility: methods, connections (with their change queues), and data transfer. Behaviour must stay exactly the same. The tests that drive the panel, including the board-parameter tests, need to keep compiling and passing against the grouped interface.

Today the tests call the panel directly: IsRefreshNewMethod, GetChangeCount, PopChange, AddChange, ClearChanges, SetCompWriteEnabled, GetMainUser, GetRecvBuffer, GetRecvSize, IsAckToSend and PrepareBuffer all sit side by side on one object. These calls cover three separate concerns. The first is whether the new method needs refreshing. The second is what each PC connection may write and which changes are queued for it. The third is the upload/receive buffer exchange. I'm regrouping the panel's interface into accessors that return the relevant part: Methods(), Connections() with a Changes() queue under it, and Transfer(). I could keep the flat methods as forwarding shims, which would leave every test untouched. But that just keeps the sprawl alive and gives two ways to do everything, so I'd rather move every caller over in one go.

In this board-parameter test file the callers are few. One check reads the refresh flag after a heater type is set. Two checks assert that the first PC's queue stays empty: once after a functional-regulator write that names a component no board has, and once after an amplifier address write that must change nothing. One parameterised check looks at whether an upload buffer is kept. Each of these turns into the grouped form with the same arguments and the same expected values. The change count is still compared as an unsigned zero, and the buffer check is still a non-null test.

The same rewrite has to happen in the other test files. That covers the single-thermostat params, the manual external device params, the param access tests (including ClearChanges and SetCompWriteEnabled), the comp protocol handler (main user, PrepareBuffer, receive size, ack flag) and the stage cadr sending test (AddChange). The tests themselves should pin down that nothing in the behaviour moved. Every existing assertion stays as strict as it was, only reached through the new path.